The tests that pump the main run loop each pick their own time limit. Some pass 10 seconds, some rely on the run loop's default, and a few elsewhere wait a fixed fraction of a second and hope the work has finished. When a load or delivery never arrives, the tests fail inconsistently, and a real hang is hard to tell apart from a slow machine. I want every wait in the remote-image tests, and the other network and screen suites, to use one shared harness policy for how long to wait and what counts as stuck.

Right now this fixture calls `RunLoop::main().runUntil` directly in four places. `TearDown` drains the main `NSOperationQueue` with an explicit 10-second limit and ignores whether it succeeded. `waitFor` and the two checks for `requestsFor("/slow.png") == 1` use whatever default `runUntil` has. The limit is a local decision at each call site, and the HTTPS, web view, login and delivery suites repeat the same pattern with their own numbers. None of that is wrong on its own, but if the budget ever changes, or hang reporting gets better, I would have to edit every call, and the figures already disagree.

I'll route all of these through one helper in the test harness, `fieldlark::test::runUntil`, included from `harness/HangGuard.h`. It takes only the predicate, so no call site picks a timeout. I'm deliberately not wrapping `RunLoop::main()` again inside this fixture, the way some fixtures keep a local `runUntil` member. That would just move the per-file limit somewhere else. The tear-down drain still ignores its result, as it does today. I'm keeping that: a drain that fails should not hide the test's own failure, and the comment about deliveries that belong to this test still applies. The assertion messages such as "the load never completed" stay as they are.

The same sweep covers the other suites. The delivery tests have fixed pauses, `runUntil([] { return false; }, 0.5)` and 0.6; the first is simply dropped, and the second becomes a wait on something observable: a request-log entry since a mark, followed by a harness "quiet" wait. That is the real payoff, because a fixed sleep is either too long or too short. For this file, the tests should keep passing unchanged. What they must pin down is that a load that never completes still fails through `waitFor`, not by hanging the run, so I'll check that the harness's guard actually trips in that case.